A pending readiness poll on a pipe end can fire when the peer has sent only empty frames. If the caller allows a wait for a length to finish, the read then waits out the whole wait and fails with WAIT_TIMEOUT, as if the peer had stalled mid-length. A peer that is simply quiet should not fail the read. The read should stay pending until real data arrives.

Today `collect_poll` reaps the poll and runs one `length_step`. While that step has not finished, it loops on `wait_socket` until the `finish` deadline expires. After that, it re-arms the poll only when `finish` is zero; with a nonzero `finish` it reports WAIT_TIMEOUT. The loop does not look at whether any bytes of the next length have arrived. So when the poll fired only because empty frames came in, `length_got` stays at zero, and the code burns the full `finish` budget waiting on a peer that has nothing to send. It then reports a timeout, which callers read as a stalled peer. The `finish` wait exists to let a length that has begun to arrive complete. It makes no sense when nothing has begun.

I gate the wait loop on `length_got > 0`. After the loop, I treat `length_got == 0` the same as `finish == 0`: re-arm the poll and return ERROR_IO_INCOMPLETE. If re-arming is impossible (no `done`, or `arm_poll` fails), this case gets ERROR_GEN_FAILURE, as the zero-`finish` case already does, rather than WAIT_TIMEOUT. A partly received length still waits up to `finish` and still times out. I also update the comment to describe both paths. A test should have the peer send only empty frames and then go quiet, with a nonzero `finish`. The read must come back ERROR_IO_INCOMPLETE at once and still complete when a real message follows. A second test should show that a length cut off partway still ends in WAIT_TIMEOUT.